The control property tables and the short accessor functions in the notify window source are written in a packed style. Several designated-initializer fields share one line, and each accessor body sits on the same line as its signature. This does not match the layout used across the rest of the codebase. It also makes diffs noisy when a single property changes, and it gets rewritten whenever someone runs the project formatter. The window source files should be brought to the consistent layout, with no change in behaviour.

In this file, the `kOk`, `kMessage` and `kPicture` `ControlProperties` constants pack several designated initializers onto each line and wrap wherever the line happens to get long. The three accessors, `btnOk`, `stMsg` and `Canvas1`, are one-line functions that each return `tk::FindControl<...>(this, name)` with the brace on the same line. Today, if one field such as `.tabIndex` or `.defaultButton` is edited, the whole packed line shows as changed. The wrap points also depend on line length rather than on structure, so adding a field can reflow neighbouring lines.

I will put one designator per line, aligned under the opening brace. I will expand each accessor into a normal function body with its brace on the next line. That is what a formatter produces when it is set to break every initializer and to disallow short functions on a single line. The about window's property constants and the `MainWindow::kControls` table are getting the same treatment at the same time, so all window sources end up looking alike. I could configure the formatter to keep the compact style instead. I am not doing that, because the one-field-per-line form reads better for tables of positioned controls, and diffs touching a single coordinate stay to one line.

This is purely a layout change. Every value must stay the same. For `kOk` that means the name "btnOk", left 287, top 106, width 80, height 20, tab index 0, text "OK" and the default-button flag. The same care applies to the fields of `kMessage` and `kPicture`, including `.multiline` and `.takesFocus = false`. No test logic needs to change. The existing build and any window-construction tests should simply pass unchanged. A formatter check in CI, if there is one, is what should pin the style down, and it probably needs a look to confirm it uses the same settings.